After following an outline entry, a link or opening another atlas, the reader has no way back to where they were. Folivane needs browser-style back and forward (Alt+Left / Alt+Right) across jumps, including jumps between atlases. Ordinary page turns and scrolling should not count as jumps.

Right now the viewer's place-changed callback goes straight to `rememberPlace`, which only records the per-atlas place in `UserState`. Nothing outside `AtlasOpener` hears about each movement, so the application cannot build a history of places. I am routing the callback through a new private `placeChanged` that still calls `rememberPlace` and also forwards the file and place to an optional listener. The application feeds that listener, and the opened notification, into a place history that decides what counts as a jump.

Forwarding is skipped while `viewer_.opening()` is true. It is also skipped when the document path is empty, so the half-loaded state of a switch never enters the history. The page is clamped to at least 1, as in `rememberPlace`. A test should check three things: Alt+Left returns to page 2 after going to page 7, moving between atlases works, and plain page turns are not recorded as jumps.